The rich-edit surface interface, along with its Qt-backed and in-memory implementations, names its methods in the Win32 RichEdit style: GetSel, SetSel, ReplaceSel, GetWindowText, Default, and so on. The rest of the codebase uses lowerCamelCase for functions, such as handleKeyRelease, setText, cursorCount and defaultCalls, so calls to the surface stand out and read inconsistently. The surface methods should follow the project's naming convention. Every caller and test subclass should compile and behave exactly as before, including the key-release tests that override the surface's text readers.

The RichEditSurface contract declares its virtuals with capitalised names that mirror the old Windows control API. QtSurface and MemorySurface both override them under those names. Everything around them is lowerCamelCase: MemorySurface's own extras like document() and setDocument, the test helpers, and the free function handleKeyRelease. Inside a single test the style flips from line to line, as in v.surface.GetSel().start next to v.platform.cursorCount(). That mismatch is the whole motivation here. No behaviour is wrong.

The plan is a plain rename of every method on the interface to its lowerCamelCase form: getSel, setSel, replaceSel, getWindowText, getTextRange, getCharFormatSelection, canUndo, and the rest. One name can't just be lowercased. Default would become default, which is a C++ keyword, so it becomes callDefault. I'll update QtSurface's constructor comment to say callDefault() runs the default handler. MemorySurface's implementation still counts calls into defaultCalls_, and the defaultCalls() accessor the tests read keeps its name. Likewise Clear, Paste, Copy and Undo become clear, paste, copy and undo. None of those collide with keywords, but clear() on a class that holds a document is worth a second look, to make sure no member or base name gets shadowed.

I could add lowerCamelCase forwarding aliases and deprecate the old names instead. That would double the size of a pure-virtual interface and leave two spellings in use indefinitely. All the implementers live in this project, so a one-shot rename is cleaner, and the compiler will flag any call I miss.

The risk I care about is the override in test subclasses. ReadCountingSurface in this test file overrides GetWindowText and GetTextRange to count whole-text reads and the longest range read. Because those overrides carry the override keyword, a missed rename would fail to compile instead of silently creating a new, unrelated virtual. I still need to rename both the overrides and their calls to MemorySurface's base versions. Otherwise this test file would not compile. Other subclasses elsewhere, and non-test callers such as the key-release handler and probably a command-line tool, need the same sweep. The comments in the interface header that name methods, like the note that a position indexes into GetWindowText() and the SetSel(0, -1) select-all remark, should follow the rename too.

In these tests the changes are mechanical. The Pali typing test checks the caret lands at getSel().start == getTextLength(). The held-key test feeds five repeats through replaceSel and checks the single release. The caret-move test uses setSel(3, 3). The selected-text test uses setSel(0, 2). The font test checks getCharFormatSelection().faceName and canUndo(). The read-counting test sets up a 100000-character document and reads back with getTextRange(99990, 200000). All expected values stay the same. The point is that the whole suite compiles and passes unchanged in outcome.

For verification, the existing tests are the pin. Surviving ReadsOnlyAsMuchAsTheLongestCodeBeforeTheCaret shows that wholeReads stays 0 and longestRange stays at most 3. That alone does not prove the renamed overrides are still the ones the handler reaches through the interface, since counters that never moved would pass too; the override keyword is what ensures it. Both MemorySurface and QtSurface also need to build, since QtSurface isn't exercised by these tests.